When the database server freezes, for example a host that stops answering without closing the connection, our ODBC calls hang forever. Neither the login time-out nor the query time-out helps, because the driver waits on a socket that never replies. Opening a connection or running a statement should end with a clear failure after a configurable deadline instead of blocking the program. Callers also need to know when a failure was this kind of no-answer time-out, since retrying right away would just cost the same wait again.

Today the connection's open calls SQLDriverConnectW and returns whatever it gets, and statements pass SQLPrepareW, SQLExecute, SQLTablesW and SQLFetch straight to check. The only limits are loginTimeoutSeconds and queryTimeoutSeconds, and both depend on the driver noticing. A server that has frozen answers nothing, so the thread stays blocked inside the driver. No time-out on our side can stop a call that never returns. Something outside the call has to break it, and the most dependable way is to drop the connection's own sockets so that the driver's read fails.

So I am adding a callDeadlineSeconds option with 0 meaning off, and a watchdog owned by the connection. Around each blocking call I hold a scoped WatchedCall object made by watchCall. After the call returns, expired() tells whether the watchdog ended it. A call that uploads bound parameters gets extra time on top of the deadline, at 100 KB/s of its bytes, so a large insert is not cut off early. To find which sockets belong to this connection, I list the open sockets before connecting and take the new ones after. That is probably not exact if another thread opens sockets during the connect, and it needs checking. The watchdog moves into the move assignment, and close clears the sockets.

Edge cases: the connect can succeed just as the watchdog fires, so I disconnect before freeing the handle. timedOut() also reports an open that used up its whole login time-out. Tests should check that a stalled open and a stalled fetch each fail within the deadline plus some margin, that the expired text leads the error, that timedOut() is set, and that a deadline of 0 changes nothing.